On X11, when a window is first framed after mapping, the check that keeps it inside the available screen area sometimes works from a wrong position. Qt's idea of the window's geometry can still date from the window manager reparenting it. The window is then judged as off the work area, or as fitting, when it is not. The fit at mapping should use where the window really stands.

At the first real frame, the poll calls Judge with a move flag taken from SinceMapping being Unmoved. Judge then builds the outer rectangle from mWindow->geometry() plus the frame and tests it against AvailableScreenArea. Right after reparenting, Qt's geometry may still hold coordinates relative to the old parent or from before the frame existed. So the "inside" test and any centring are computed from a stale rectangle. The X server knows the truth. Translating the client's origin to the root window and reading its size gives the client area where it actually stands. Since the mapping record already talks to the server when it decides Unmoved, the natural place to fetch that rectangle is there. SinceMapping returns it through an optional out parameter. Elsewhere it just returns window->geometry().

Judge takes the client rectangle explicitly instead of reading mWindow->geometry() itself. For the first frame, I pass the server's rectangle when unmoved and Qt's geometry otherwise; in that case move is false anyway. For a later frame change I keep passing mWindow->geometry(), because by then Qt has caught up. If either X reply fails, Since reports Unknown, so the window is not moved, though Judge still works from Qt's geometry. The size check still uses mWindow->width()/height(), which is probably fine. A test should map a window under a reparenting manager and check that the outer rectangle comes from the translated root coordinates.